Two of TMonitor's server-event handlers break the naming pattern. Every other handler is named VServer plus its event, but the new-connection and disconnection handlers are OnNewConnection and OnDisConnect. This makes them harder to find and forces comments to explain the exception. Every engine event handler should follow the one VServer naming scheme.

Today the handlers for the engine's other events are VServerServerStart, VServerServerStop, VServerLogin and so on. Follow wires the newConnection and disConnect signals to OnNewConnection and OnDisConnect instead. The file comment has to explain that exception. What really sets these two apart is not their names but their tags. Follow passes "E_VNC: " and "E_VDC: " to FollowEvent, while the other handlers get an empty tag. I am renaming them VServerNewConnection and VServerDisConnect and leaving their bodies alone. The new-connection handler still creates a TConnData record and logs that the client connected. The disconnection handler still logs, adds a past-connection entry when the record is found, and retires the connection. I am not adding try/catch inside them, because the FollowEvent slot already catches, tags, logs and reports what they throw.

Everything else that uses the old names has to change too. That includes the declarations and comments in the header, the lambdas in Follow, and the test that calls OnNewConnection. The header comment should say that the tag belongs to the slot and not to the handler name. Other callers probably still need a search. The tests need no new checks; they should just compile and keep passing with the new names.